When a logging session cannot start, the user gets no reason at all. A wrong port number, a missing device, no permission, a port another program holds, a device that is not a serial line, no adapter answering, and a shorted 1-Wire bus all end the same way. The user needs to know which one it was, and which device was meant, to fix the setup.

Today the driver interface has only the ten operations, and XwExtendedStartSession reports failure as a bare 0. In Driver, a busy port, a missing factory, a factory that makes no link, and a failed link->open() all collapse into that same 0. XwSetup returns 0 for any reset that is not presence or no-presence. The serial link already knows more. Its port's open() distinguishes NoSuchDevice, InUse and Failed. Detection sees a probe bit read low before the reset, but gives up there without the reset that could tell a short. So the information exists and is simply thrown away.

I will add a small plain struct to the driver header. It holds a reason enum and a QString device name. A new virtual, lastStartFailure(), returns it, with a default that returns Unknown so drivers that cannot tell need not change. I keep it as a query beside the ten operations instead of changing their signatures, because the logger relies on those conventions. It covers the last start and also the XwSetup after it, since a shorted bus may only show at setup.

The header needs QString. Link gains device() and openFailure(), and SerialLink records why its open failed. QtPort has to separate real permission errors from a port held by another program. Tests should pin each OpenResult to its reason, including permission denied, and the shorted-bus detection.